The --export-history command and the parents' corner export each build the history CSV with their own copy of the same rules: reading the file, refusing to write when the read fails, filtering to one child, and choosing the format. Both should produce the same CSV, so these rules must not drift apart.

Today exportHistory reads the entries itself with history::Store::readEntries. If the read fails, it prints the error with "nothing was exported" and returns 1, because a cut table would pass for the whole history. If it succeeds, it narrows the rows to the `only` child when one is given. It then calls csv(rows, names) when the family has two or more children, and plain csv(rows) otherwise. Corner::exportCsv repeats the read, the refusal and the filtering, but decides the format by whether it was handed names. That is a second copy of the rule, and it could diverge.

I will move the whole sequence into one history function that both callers use. It returns a ReadResult holding the bytes and the row count, and it chooses the named format when childNames holds at least two names. exportHistory then always builds the names map from the family and passes `only` through. It keeps its own error message, now taking the text from the result's error, and keeps the same exit code and replaceFile write. It ignores the row count, which only the corner reports.

One edge is that the family check becomes a check on the map's size. This probably matches unless two children share a number.

Tests should pin down four things: a failed read writes nothing and returns 1, a one-child family gets the plain CSV, two children get the named columns, and `only` keeps just that child's rows.